Checking whether an entity is alive is slow. It is called on every component add, and each call looks the id up in a hash set. I want this check to be cheap and constant-time. Answers must stay exactly the same, including false for ids outside the store's range.

Today `isLiving` answers with `mLiving.count(e)`. That hashes the id and walks a bucket of the `std::unordered_set`. It is a lot of work for a yes/no question asked on every component add. Ids are dense and bounded by `MAX_ENTITIES`, and `mSignatureOf` is already a fixed array indexed by id. So one bit per id in a `std::bitset<MAX_ENTITIES>` gives the same answer with a shift and a mask. I keep `mLiving` rather than replacing it, because `livingSet()` hands it out and callers probably iterate it. The bitset only mirrors it. The header's comment should say that the reference is for reading only, since a caller changing it would break the mirror.

The bound check `e < MAX_ENTITIES` must come before `test`, because `bitset::test` throws on an out-of-range index. With the check, ids at or past the limit simply return false, as the hash lookup presumably did. Every place in the implementation that inserts into or erases from `mLiving` still needs a look. Creation, destruction and any reset must set or clear the matching bit. A test should create and destroy entities and check that `isLiving` agrees with `livingSet()` membership each time. It should also check that `MAX_ENTITIES` and larger ids report false without throwing.